The main window cannot really be used from the keyboard or with a screen reader. F6 does not jump to the player list or back. The Menu key and Shift+F10 bring up no menu. Controls have no accessible names. Entering a player-list row needs a mouse double-click. Keyboard-only and screen-reader users should be able to move between panes, open the tray's menu, and act on the selected player the way mouse users can.

The form currently tracks only `focusAway_`, the control whose focus went to another window or a pop-up. `FocusEnters` uses it to decide whether a FocusIn is a real entry that runs that control's "on enter" handler. I'll add several things to the header. `NameControls` gives assistive technology names and descriptions taken from the captions. `CreateKeys` sets up F6, the Menu key and Shift+F10. For F6, `SwitchPane` remembers the control it leaves in a `QPointer<QWidget> paneLeft_`. A QPointer rather than a raw pointer means a control destroyed while the list holds focus is not dereferenced. When F6 returns focus, `paneReturn_` marks that control so `FocusEnters` clears `focusAway_` and runs no enter handler. Otherwise Edit4's pre-fill would fire merely because the user toggled panes.

`RequestMenu` sends a keyboard context-menu request to the focused control. A control without a menu passes the request up to the window. There a `contextMenuEvent` override shows the tray's menu. The player list needs row-command keys wired to the double-click handler in the standard build. A test should check three things. F6 goes to the list and back without Edit4's pre-fill running. The Menu key in a plain field opens the tray menu. Enter on a selected row raises the same command as a double-click.